The private data members in PageWriter use a trailing-underscore naming style. Other classes in the project, among them the line classifier, StatsGenerator and AwardTable, are moving to an "m_" prefix at the same time. PageWriter should follow the same member naming convention so the codebase reads consistently. Behaviour and the public interface must stay exactly as they are.

PageWriter keeps three private members, lineCount_, elapsedMs_ and fixedTime_. The constructor sets them from its arguments, and the lineCount(), elapsedMs() and fixedTime() accessors return them. Their defaults are 0 for the line count, -1 for the elapsed milliseconds and an unset optional for the fixed time. Nothing is broken. The need is consistency, because the surrounding classes are being converted to m_stats, m_request, m_selected and similar names in the same sweep. I rename the three members to m_lineCount, m_elapsedMs and m_fixedTime. I change their declarations, the constructor's initializer list and the three accessor bodies, and I leave the default values and the public accessor names untouched. The accessors are what callers use, so their names stay as they are. The trailing comments that tie lineCount() and elapsedMs() to the "<= NUMLINES =>" and "<= DURATION =>" placeholders stay too.

A source file probably reads these members directly, most likely ExpandLine or the page-writing routine. Any such use still needs a look and has to be renamed as well, or the build fails. That is the real risk here, and a full compile catches it. No new tests are needed. The existing page-output tests should pass unchanged, and they confirm that the line count, duration and fixed date still expand as before.